The value-entry dialog is unreliable. Non-numeric characters can get into the field when the kind expects numbers, either by typing or by pasting and dropping. Surrounding blanks are kept, and an empty value closes the dialog as if accepted. Cancelling by Esc or the close box can leave a stale value. The dialog should accept only valid input, refuse an empty value with a visible message, and always come back empty when cancelled.

At the moment the dialog has only value(), isCancelled(), an m_kind and an m_cancelled flag that starts true, with an editable QComboBox and a message QLabel. Nothing filters what reaches the combo's edit field or checks the text before accepting. Cancellation comes by three routes: the button, Esc and the close box. Overriding only a button handler would miss the other two, so I override both reject() and done(int) and empty the value there. Typed keys are easy to catch with an eventFilter on the edit field. There, allowedChar() decides per kind, and refusedKeyMessage() gives the reason for the message line. Text that arrives without a key press gets around that filter, so keepAllowed() strips it down to the allowed characters afterwards. Input masks or validators would be the other option, but they give the user no explanation of why a character was refused.

confirm() trims the text. If the result is empty, it shows the refusal on m_message and keeps the dialog open; otherwise it closes confirmed. I add an m_prompt label and a showEvent override, probably to set up the prompt and give focus when the dialog appears. The kind() getter lets callers branch on it. Tests should cover: a refused key leaves the text unchanged and shows the message; pasted junk is filtered; a blank-only value is refused; Esc, the close box and the button each yield an empty value() with isCancelled() true. The places that build the dialog and the buttons that currently accept it need a look so they call confirm().